The comment in the RealServer link test says "pyftpdlib lists what a link points to; the others list the link itself." That is too vague. It should say which listing command each server is read through, so the expectation of isLink can be checked when a server or its listing path changes.

In LinksToAFolderAndToAFile the test computes listsLinks as true for every server kind except Pyftpdlib. It then expects isLink on both the link-to-folder and the link-to-file entries to equal that value. The comment above it names only pyftpdlib and lumps the rest together as "the others." It does not say that the behaviour comes from the listing command. pyftpdlib's MLSD reports the target of a link. vsftpd is read through LIST, and pure-ftpd and proftpd through MLSD, and those three report the link itself.

I only rewrite the comment and leave the logic alone. The per-server expectations are already right, so a change in code would add nothing. Naming MLSD versus LIST makes it clear what to re-check if a server ever gets read through a different command. No new test is needed, because the existing EXPECT_EQ checks on isLink already pin the behaviour down.